The data-aware line edit should work like the other data-bound boxes. Typing puts the record into edit mode, and the text reaches the field only when the record is posted or left (post, next, key look-up). Focus moving away should no longer write the field. The binding tests should describe that behaviour and nothing more.

Today DBEdit holds a FieldLink and a pending_ flag. On updateData it writes the text only if something was typed. It also writes from focusOutEvent. The binding test has a "focus" row that checks this: it moves focus to a second DBEdit, expects Q1 to already hold the typed text, and then posts. I am moving DBEdit onto FieldDataLink. Its updateData handler writes text() into the field whenever the link asks, and there is no focus-out override. The box stays read-only until a field is there. That is the same contract DBMemo now documents: the text reaches the field on post or leave.

With the focus-out path gone, the "focus" row's middle check no longer holds, so I drop that row. I also drop the `other` widget in Bound, which existed only as somewhere for focus to go. The last branch becomes a plain else that does findKey(9). The post, next and key look-up rows still pin what matters: typing starts an edit, leaving returns the table to Browse, and the stored Q1 is exactly "a of 2 & more".